A SQL query keeps every fetched row as a separate list of values for as long as it stays open. A listing stays open while its preview is shown, so a large result such as every order in a big database holds far more heap than its data needs. An open query should cost about what the in-memory data set already costs for the same rows. Every value must still read back exactly as fetched, local date-times included, and record count and navigation must behave as before.

Today SqlDataSet moves the fetched rows into a std::vector<QVariantList> and tracks an int m_current. FieldValue bounds-checks both the record and the field index, and returns an invalid QVariant when either is out of range. InternalGoto accepts only 0 up to RecordCount()-1. Each row is a QList of QVariants, which has a per-row allocation and per-value overhead, so holding the rows is expensive. TMemDataSet already holds its rows in CompactRowStore, and it moves to a shared CompactRowCursor for the current record and its cache of values read so far. I want this class to use the same pair, not write a second compact layout or a second cursor. That way FieldValue and InternalGoto reduce to m_cursor.Value and m_cursor.MoveTo, and RecordCount reads m_rows.RowCount(). The bounds checks probably move into the cursor and the store, which still needs a look.

Peak memory during open matters too. If I build the store and only then drop the fetched result, both forms are held in full at the same moment. So I append each row and clear it straight away. I build into a local store and assign it only at the end, so a failed open leaves m_rows untouched. Close resets the store to zero columns and resets the cursor. The store tests should pin that every kind of value reads back as it went in, including extreme and pre-epoch date-times and local times across clock changes. A benchmark should compare held heap and read time against the rows as fetched.